Opening a large BDF font takes far more memory than it should. A font with tens of thousands of glyphs is held twice, once as read and once as edited, and every line position inside it is stored at full pointer width. The whole font should be held in memory only once, and the per-glyph bookkeeping should shrink, without changing how the font is written back: glyphs that were not touched must still come out exactly as they were read, and header lines must be rewritten only where they no longer hold.

Right now the document keeps `read_`, a complete `state::BitmapFont` built by the parser, and then copies it into `font_`. `read_` exists only to tell what changed when writing, for the glyph rows and BBX lines and for FONT_ASCENT and FONT_DESCENT. For a large font that second copy of every glyph is most of the cost. Beside it, each `GlyphText` carries several `std::size_t` offsets and spans, and there are tens of thousands of those.

The source text is kept anyway, so the glyph as read can always be recovered by parsing its STARTCHAR..ENDCHAR range again. I add `readGlyph`, which hands the stored `GlyphText` to the parser, and I pass its result into `appendGlyph` as `was`, probably only where the model's glyph differs. The re-parse has to match the first one exactly. A glyph without DWIDTH takes its advance from the header's DWIDTH, so that value must be kept as `fontAdvance_` and put back into the parser before it reads the glyph again. The glyph was parsed whole once, so a second parse should not fail. For the header I keep only `readAscent_` and `readDescent_`. Keeping hashes of each glyph instead would still need the real rows to rebuild the lines, so re-reading is simpler. The offsets become `std::uint32_t`, guarded by a static_assert that `kMostImportBytes` stays below its maximum, and the parser narrows positions in one helper. Shrinking the glyph vectors after parsing trims their spare capacity.

Tests should check three things. Writing after editing one glyph changes only that glyph's lines. A glyph that relies on the header DWIDTH gets the same advance after it is read again. FONT_ASCENT and FONT_DESCENT are left alone unless they change.